The screenshot tool that produces the README's picture of the editor can only show the German interface, and only in the window's starting size. Now that the layout zooms to fill a larger window, and the interface also comes in English and French, the README should be able to show those too. Users who do not read German need to see the same three-page menu in their own language, and the maximised, zoomed layout should be seen as well. The tool should accept a language choice (de, en, fr, with German as the standard) and an option to fill the screen as a maximised window does.

Today the tool takes an output path, an optional scale and a landscape switch. It starts with a ScriptedHost primed with three answers (No, Yes, Yes), shows the window in its ordinary size, and has the Builder click through five commands on page one and then onward through the pages. Everything is German, because that is the interface's standard, and the window never grows. So it cannot show the zoom, which the main window now applies on client resizes, and it cannot show English or French.

I can switch the language by clicking the real language control rather than reaching into the core to set one, which keeps the tool's promise of building the picture click by click. English is control button 5 and French is 7; German needs no click. That click raises a question I have to script: whether the begun main block may go. Because ScriptedHost takes its answers in order, I build the answers as a deque and put a Yes at the front only when a language is chosen. After that, auto-run may begin the main block again by itself. If it does not, I have to click control button 3. I tell the two cases apart by whether cmdWXButton(3) is still enabled, so the script works either way. An unknown language code goes to usage(), and the usage text lists both new options.

For maximising there is a catch. Under an offscreen or bare platform there is no window manager, so showMaximized alone probably leaves the window at its normal size. I therefore set the geometry to the screen's available area first and then call showMaximized. The resize reaches the client area, the zoom runs, and the grab shows the scaled layout. That needs QScreen.

The size grip of the status bar was previously disabled. It is now left on, which matters little to the picture. The status line may also carry a passing note. The menu clicks should not produce one, but I should look at the German and English pictures to be sure none shows.

To test this, I would run the tool with each of de, en and fr, with and without the maximised option. Each run should end ok, and the captions should be in the chosen language. With the maximised option, the image should be the size of the screen's available area, and the window's zoomFactor should be above 1 when that area is larger than the start size. An invalid language such as "xx" should return exit code 2. The answer queue needs care too: if it runs out early or has answers left over, the host has been scripted wrongly, and that is worth asserting.